Today, a decryption in the layered OFB codec tells its progress reader the whole plaintext made so far, and that plaintext stays in memory until the decryption returns. A large file therefore keeps every decrypted byte in plaintext at once, even when the record reader has already parsed and stored the earlier lines. The reader should be able to say which leading bytes it is done with. Those bytes should then be wiped and dropped, so the decryption holds only a small unread window. Bytes the reader never releases must still come back whole as the decryption's plaintext, so current callers keep working.

At present TPlainProgress returns nothing and gets a span of everything decrypted so far. TRecordBytesParser::Take reads up to the last LF, records how far it has read in FRead, and Finish reads the remaining bytes from FRead onward. All the plaintext stays in Plaintext until Decrypt returns. I am changing the callback to return how many bytes from the start it is finished with. The codec wipes those bytes and moves the rest to the front of the buffer, and the next call's span starts after them. Whatever is never released ends up as the decryption's Plaintext. I am not copying finished bytes out to another buffer, because that would only move the plaintext somewhere else. The point is to keep the held window small, which is what ReleasedWindow is meant to describe.

The parser has to change too. Take now returns the length up to and including the last LF and reads from offset 0 of each span. Finish receives only the rest, so it can no longer check whether the text ends with "»" CR LF. To handle that, the parser keeps the last three released bytes and joins them with the tail of the rest. It also records the total size so that an empty text still counts as whole.

The codec test has to show several things. Every byte is seen exactly once and in order, whatever the reader releases. The unreleased tail equals the final plaintext, including when everything is released and the result is empty. To check that, I seed the result with a '?' that must be replaced. A reader that releases nothing still gets the whole text. I run it at sizes 100, 20000 and 300001, with the reader releasing everything, releasing two thirds of each span until half the text is seen, or releasing nothing.